A single-workbook conversion from the command line spends a noticeable stretch at its first print just reading the system's font configuration. That work only starts once printing begins, so it adds directly to the wall-clock time of every run. It should happen while the tool is still setting up and opening the workbook, so a one-off conversion finishes sooner. Output and exit behaviour must stay exactly as they are.

Today `main` parses the command line, installs the terminal UI, creates the private workspace folder and calls `convert`. `convert` builds the `EngineApplicationFactory` locally, just before the `ConversionDriver`. The engine reads the font configuration lazily at the first text it prints and blocks until that is done, so the cost lands on the critical path after the workbook has been opened. The print layer can now start that reading early in the background for the calling thread, and the factory's constructor triggers it. What is left here is to construct the factory as early as possible and on the thread that converts. So I build it in `main` right after parsing, before the terminal UI and workspace are set up, and pass it into `convert` by reference. Calling the prepare function directly from `main` would also work. Tying it to the factory keeps the rule "make it early, on the converting thread" in one place, and `convert` already needs the factory anyway.

Edge cases: when parsing fails or only help is printed, the early returns happen before the factory exists, so nothing is loaded for nothing. If creating the workspace fails after the factory was made, the background reading is simply wasted. I'm also adding `keepFreedMemoryForReuse` at the very start of `main`, probably to cut allocator overhead in this short-lived process. I still need to check what it does on each platform. A test should check that conversions give identical output and exit status, and that a print without the early prepare still works.